The "journal full" fault in the test that checks windows after a failed step does not model the worst commit-point failure. When stuck, it refuses the record outright, so the journal never holds a record it can neither flush nor remove. That case should be exercised so the windows are checked against it.

Today `JournalFull::Before` fails every journal write with ENOSPC. Once `stuck` is set, it fails every journal operation, so in the stuck commit-point case the record never reaches the file. Nothing tests the hard case: the record's bytes sit in the journal, but the flush and the later attempt to take them back out both fail. The journal now numbers its records and keeps header slots, and the fault helper now makes a flush durable only once it finishes. So a written but unflushed record is a real state, and recovery has to judge it.

When stuck, I let the first journal write through and record its byte count in `written`. Every later journal operation then fails with EIO, which looks like a dead disk rather than a full one. Operations before that write still pass. The non-stuck branch keeps failing only writes, with ENOSPC. One odd edge: a zero-byte first write would leave `written` at 0, so the next write would also get through. The test should pin down that after this failure the open windows still show what is stored, and that they match what the next start recovers.